The tune tests currently reach into the pitch tables and compare raw entries of both oscillator frequency tables before and after tuning. That ties them to how the synth stores its pitch curve internally, so any rework of that storage breaks the tests even when the sound is unchanged. I want the tune tests to check only what can be heard and measured in rendered output, such as pitch, length and level. That way the internal pitch representation can change freely while tuning behaviour stays covered.

Right now the test file has a helper, `tablesFor`, that turns control positions into voice parameters, runs `calcfreq` into a heap-allocated `PitchTables`, and returns it. Two tests use it. One sets `tune` to 1200 times 1, -2 and 4 octaves and asserts that every entry of `freqtab1` and `freqtab2` from index 1 up to `kTableSize` equals the untuned entry multiplied by `ldexp(1, octaves)` exactly. The other sets `tune` to -700 cents and checks every 97th entry against `exp2(-700/1200)` within a relative tolerance of 1e-7. Both depend on the table names, their size and their float32 layout. The rest of the file renders audio through the render fixture and measures pitch. For example, `AnOctaveUpDoublesTheTailAndKeepsLengthAndLevel` tests the same property through the output.

These table tests are the reason the file cannot survive a change to how pitch is stored. The exact-doubling claim only holds while each entry is a float32 that gets scaled by a power of two. If the representation changes, the claim stops meaning anything. I could rewrite the tests against some new accessor, but that would just move the coupling somewhere else. The rendered tests already cover the outcome a user cares about, so I am dropping the two table tests and `tablesFor` instead.

Once they are gone, `pitch_tables.h` and `<memory>` are no longer needed, so their includes go. The `deepKick` helper and `lastSoundingSample` stay because the render tests use them. I still need to check whether any rendered test exercises a tune that is not a whole octave, like the -700 cents case. If none does, I should add one that measures the tail frequency and expects the cents ratio within the measurement's tolerance. Otherwise fractional tuning loses its coverage.